EFD (SPED) input files are not checked before they are processed, the way SINTEGRA files already are. A file that is empty, binary, a SINTEGRA file, missing its |0000| header, or carrying malformed lines can go into `sped-notas`, `sped-mesclar` and the notes window, and the failure or result is confusing. The tool should refuse such files up front. The message should name the file and the offending line and say what is wrong, in Portuguese. Nothing should be written, either beside the input or in the output folder. Genuine EFD files, including ones with a BOM or leading blank lines, must still be accepted.

Today the SINTEGRA side has an input check that refuses bad files with an `InputRefusal` carrying a line number and a reason. This test file already exercises it, including the byte-order-mark case. The EFD paths have nothing like it. `SpedNotas` goes straight from `DumpFirst` into `AnalyseSpedFile` on the first positional, and `sped-mesclar` presumably reads its inputs the same unchecked way. So a wrong or damaged file only shows up as a parsing surprise, or as a mostly empty result.

I want a sibling check for EFD, `CheckEfdInput(path)` in its own sped header, that throws the same `InputRefusal` type. Reusing the exception means the CLI's existing error formatting, "fiscora-cli: <path>:<line>: reason", works unchanged. The GUI can show it the same way it shows SINTEGRA refusals. I don't want to fold EFD rules into the SINTEGRA checker. The formats differ too much: pipe-framed lines against fixed-width records. The SINTEGRA case here is an identification problem: an EFD checker should recognise a SINTEGRA file and say so. It should not try to parse it.

The rules I intend to pin down are these. An empty file is refused at line 0, and the message mentions "vazio" and the expected "|0000|". A first real line that isn't |0000| gets "não é um arquivo EFD", and the message quotes the line. SINTEGRA content gets "é um arquivo SINTEGRA". NUL bytes get "binários". A line missing its leading or trailing bar gets "moldura", quoting the line start. A register that appears after its block's closing 990 gets "fora de qualquer bloco", naming the register and the closer. A code that doesn't look like a register code gets "código de registro inválido". The BOM and blank lines before |0000| must be skipped, matching what the SINTEGRA loader tolerates. Line numbers count physical lines as the user sees them, so the BOM/CRLF blank line does not confuse the count.

The wiring has to change too. `SpedNotas` calls the check right after `DumpFirst` and before `AnalyseSpedFile`. `sped-mesclar` needs the check on every input before it creates or writes `SPED_mesclado.txt`. The notes window's "Adicionar" path should call it as well. That UI hook still needs a look where it lives, because the test here only covers the function and the CLI.

The test is parameterised over the bad cases. For each one it writes the bytes into an "in" subfolder and asserts three things. First, the direct call throws with the exact line and every expected word in the reason. Second, both CLI commands return 1 with empty stdout and stderr starting with the path:line prefix. Third, the "in" folder holds only the input and no `SPED_mesclado.txt` exists in the output folder. That last part guards the "refuse before writing" promise. `sped-mesclar` gets the same path twice, so the check covers its multi-input path.

On the positive side, every whole sample under the sped samples folder must pass. Fragment files are skipped by name because they are deliberately headerless. The test is skipped if the folder is absent, and it requires at least one file to be checked, so an empty glob cannot pass silently. This keeps the check from being stricter than the real files we ship against.